The coarse-step warning reruns the shot on its own even when the caller already has that shot's figures. Its bound on the continuous model's work is vague. Its behaviour for a zero or negative step, or for a shot that fails, is not defined. The warning should reuse the figures when they exist and stay silent in those two cases.

Today stepWarning(params, bank) measures the step's error against the continuous model when that model solves the shot "within a modest bound". Where it cannot, it falls back to the rule of time_step.h. It has no way to take the shot's scheme figures, so a caller that has just run the shot probably pays for the scheme twice. I am adding an optional ShotResult argument that defaults to std::nullopt, so existing callers keep compiling and the shot is run here only when no figures are given. The bound becomes an explicit step count, kStepWarningSteps at 10'000, a hundred times the default shot's. That needs simulateContinuous to take a stepLimit, which now defaults to kContinuousStepLimit, and it needs <cstdint> for the std::uint64_t.

Failure cases need care. A step not above 0 is refused by the shot, so the warning returns nothing. A launcher with a zero rail length, L_min, capacitance or mass has to fail the same way in both models. That is why checkDischargeStart exists and why the continuous model starts with it. oneDigitStepWithin is now public, probably so the suggested step can be written here. Tests should pin down four things: passing the figures gives the same warning as running the shot; a zero step gives nothing; a failing launcher gives nothing; and a shot the continuous model cannot finish within 10,000 steps falls back to the rule.